Today the reader's port list names each reader by its kernel tty, such as /dev/ttyACM0. That name changes when the reader moves to another USB socket or another device takes its ttyACM number first, so a saved port setting can end up pointing at the wrong device or at nothing. Names longer than 23 characters are also cut short, and a shortened path names no device. The list should instead use the stable /dev/serial/by-id name when udev has made one, fall back to the tty path otherwise, and never shorten a name.

Right now DiscoverPorts walks class/tty under the sysfs root and keeps the ttys whose USB device has the reader's vendor id and product 0001. For each it builds "/dev/" plus the tty name and cuts the result to kMaxPortNameLength, which is 23. It drops duplicates, sorts with NameLess, caps the list at 29 entries and appends "-Select-". Because the name is the kernel tty, it depends on plug order and on which socket is used. The 23-character cut is also a problem: two long tty names can merge into one record that points at neither device.

My plan is to give DiscoverPorts a dev_root parameter and build a map from each device to the by-id link under dev_root/serial/by-id that points at it. I resolve the relative target "../../ttyACM0" lexically against the by-id directory rather than canonicalising it, so a test tree under a temporary root maps the same way as the real /dev. When several links point at one device, the one that sorts first under NameLess wins, so the result does not depend on directory order. Links to other vendors' ttys or to devices that are gone never match a reader tty, so they cannot add entries. kMaxPortNameLength becomes 255, and any name longer than that is skipped rather than cut. I also add CurrentDeviceOf, which follows the links to the current tty so that "k470ctl ports" can show "link -> device" in text and in JSON.

Every caller has to pass dev_root: CmdPorts, the driver's discovery lambda in Session, and ShellPortName. The tests should pin down four things: long tty names stay whole, a reader with a link is listed by its link, the first link by name wins, and foreign or stale links add nothing. They should also check CurrentDeviceOf on a link, a plain path, and a dangling link.